The sources in this COM server library don't follow one layout. Some lines run far past the usual column width. Short functions are written on a single line in some places and expanded in others. Switch cases, macro continuation backslashes and wrapped argument lists are aligned inconsistently. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real changes. Running the project formatter should then leave the files untouched.

This file holds `findInterface` and `typeLibraryScript`. Several of its lines go past the column limit the rest of the project now follows. These are the `findInterface` signature and three string concatenations in `typeLibraryScript`: the `ForceRemove` version line, the per-interface `ForceRemove` line and the `'TypeLib'` line. The cause is not a logic problem. The file simply hasn't been through the formatter that the other sources are now being normalised with. I'll break the lines at operator and parameter boundaries, aligned the way the formatter aligns them, and leave every string literal and the order of the `+` operands exactly as they are. The registry script text comes out byte-for-byte the same.

I could hand-wrap these lines in a style I prefer. That would just drift again on the next formatter run. Accepting the formatter's output is the only approach that stays stable. The same pass touches the other sources as well. It expands one-line constexpr helpers such as `SUCCEEDED` and `IsEqualIID`. It realigns the `COMSERVER_VAR_TRAITS` backslashes, splits switch cases onto separate lines, and rewraps the long `dispatchInvoke`, `invokeMember` and `dispatchGetIDsOfNames` signatures. It also reflows one commented usage example.

The main thing to check is that nothing inside a quoted literal gets split or re-spaced, since the registrar parses those strings. A test should pin down the full output of `typeLibraryScript` for a sample library with Dual, DispatchOnly and Custom interfaces, and compare it to the expected text exactly. The existing dispatch tests should also still pass unchanged.